Building a binding value context still costs one separate heap allocation for the context object itself, on top of the list's element array and the empty page pool's block index. Contexts should be served from the page pool so that building one allocates less.

The test RecordsWithRepeatedKeysAllocateNothingPerRecord counts heap allocations made while building a context from records that repeat their keys. Right now it expects three: the context itself, the list's element array, and the block index of the still-empty page pool. Small arrays such as "tags" and short strings already go into pool slots. So the context object is one piece of per-build bookkeeping that still goes to the general heap, alongside the list's element array. I plan to place it in a BindingPagePool page, the same way the small arrays and strings are placed. I'm not adding a separate allocator for it.

After that change the expected count drops to two, and the comment has to explain that the context is now a pool page. The string count of 7 and the 1000 references to "name" should not change. The test should also keep checking that liveBlockCount is greater than zero, since the context now depends on a pool block being live. Releasing the kept blocks afterwards stays as it is. I still need to check how the context's destruction hands its page back to the pool. Releasing it after the pool's blocks have been dropped would be a bug.